The binding bookkeeping is one global table that every unbind path reaches through a free accessor. Nothing ties a binding to the device manager that made it. Tests have to remember to clear that global in teardown, and a test's manager cannot have bindings of its own. Bindings are wanted to live with the device manager that owns them. Unbinding, unmanaging a device, and dropping a connection's devices should act on that manager's bindings and no one else's. That way two managers, or a test and the daemon, never share binding state by accident.

Right now unbindDevice looks up the record with bindingTable().byId, does the device-state reset, and then calls bindingTable().remove. unbindConnectionDevices iterates bindingTable().idsOfConnection. unmanageDevice checks bindingTable().ofDevice before unbinding. All of them reach a process-wide singleton. That is why the bind tests clear the table by hand in TearDown, and why there is no way to scope bindings to one DeviceManager.

I could keep a global and just swap what it points to per manager. That still hides the dependency and leaves tests fragile. Instead I pass a BindingTable& explicitly as the first parameter of unbindDevice, unbindConnectionDevices and unmanageDevice, and thread it through every inner call. unbindConnectionDevices hands the same table to each unbindDevice. unmanageDevice uses it for both the ofDevice check and the unbind. The deviceTable() and devicePeers() accessors stay as they are; only bindings move.

Callers have to follow. The manager's worker functions (unbindOrKick, bindDevice, the ignore callback, connectionRemovalBegins, processBindRequest) should pass the manager's own member table, exposed through something like bindings(). DaemonPeers probably needs the table at construction too, and that still needs a look. One edge case: unbindDevice copies the record before mutating anything, and it handles a missing id with address 0, so a stale id still takes the same path as before. Another: unbindConnectionDevices collects the ids before looping, so removing entries during the loop is still fine. Tests should build a DeviceManager, bind and unbind through its table, and check ofDevice on that table. The teardown test should hold devices in the server's table and confirm that removing a connection unbinds only that connection's devices. The manual clear in TearDown should become unnecessary.